arflow refuses EEGLAB .set files. It tells users to export them from EEGLAB as EDF or BrainVision first. It should read EEGLAB sets directly, like its other recording formats, and --format should accept eeglab. Messages that list formats or recording types should then name EEGLAB too, so users aren't misled about what is supported.

Today ChooseInputFormat accepts text, csv, tsv, edf, bdf, gdf, brainvision and biosig. A .set extension falls into the kUnreadFormats table, whose message sends the user off to export the set. I am adding an EEGLAB reader, so .set and --format eeglab map to a new format kind opened by OpenRecording. The .fdt entry stays unread but now points at the .set beside it. This changes user-facing text in two places: the unknown-format message now lists "brainvision, eeglab or biosig", and the plain-text refusal's recording list now ends "BrainVision, EEGLAB".

This test file pins those exact strings in RefusesWithOneMessage, so both expectations have to follow the new wording word for word. Epoched sets bring a new refusal through CheckEpochsWhole when a window is not the whole recording. That probably deserves its own case here, but these two rows only need their text updated.